Long text in a report's page furniture gets cut off or runs into what follows. A group heading is held to one bold line, even with a long value or a "(continued)" suffix. A total's label or value is held to one line even when its room is narrow, and the page footer's title is held to one line. Each of these should wrap inside its own room, and the layout should reserve the height the wrapped text needs. Page breaks and everything below each band must then stay correct. Reports with short text should look the same as they do today.

Today every one of these bands has a fixed height. A group header band is always `boldHeight_ + kGroupGap`. `runPage` uses that same constant when it repeats the open group headings at the top of a page. It also uses it when it checks that a heading keeps its first row, computing `(t_.groups.size() - c.level) * (boldHeight_ + kGroupGap) + rowHeight(c.row)`. `totalsHeight(count)` is just `count * boldHeight_`. `drawTotals` gives each total a rectangle one `boldHeight_` tall. `footerHeight_` is one footer-font line plus padding, and `drawPageFooter` writes the title into three quarters of the width on that one line. None of these `canvas.text` calls asks for wrapping, so a long string either spills past its rectangle or is clipped.

Pagination trusts these heights. So wrapping only at draw time is not enough: a wrapped heading would overlap the first detail row, and a page could overflow its bottom. Measuring and drawing have to agree on the string, the font and the width. Detail cells already do this through `wrappedHeight` and `linesHeight`. I want the same treatment here.

I'll add one measuring routine. It takes a text, a font and a width, and returns the padded height. If the text's advance fits the width, it returns one line plus `2 * kPadY` without laying anything out. That keeps the common case cheap and keeps its height exactly what `boldHeight_` and the old footer height were, so short reports do not move. Otherwise it uses `linesHeight`. The heading string is built in one place, so the measure and the draw see the same text, including the heading prefix and " (continued)". A total's placement is worked out once: which column holds its value, the label's room, the value's room and flags, and the height. Both the height pass and `drawTotals` use that placement. I considered measuring inside the draw calls, but `drawTotals` and `drawGroupHeader` return early when the canvas isn't drawing, and `bandHeight` runs before any drawing. Eliding the text instead of wrapping would hide data, which is worse in a printed report.

Heights now depend on data. A heading's height depends on its row's value, so the keep-with-first-row check sums each level from `c.level` up rather than multiplying. Repeated headings at a page top are measured with the continued text, since the suffix can push them onto another line. Total values depend on the accumulators, so `bandHeight` passes `c.totals` at `totalsOffset(level)` and the group's indent. The report footer uses the offset after the last group and no indent. Each total keeps at least `boldHeight_`. A label squeezed to the left of its value's column may wrap while the value does not, so the band takes the larger of the two. A band taller than a page is still placed and cut, as before.

`footerHeight_` is set in the constructor from `titleText()`. I need to check that `titleText` gives a usable string that early and doesn't vary per page. The footer title width should live in one helper so the measure and the draw can't drift apart. The header needs the new declarations and `QRectF`. I also need to confirm that the `canvas.text` wrap argument behaves as I expect in both painting and measuring modes.

Tests should export a PDF with a long group heading, a long total label and a long title. Each must be printed whole, every character inside its room, and nothing should overlap the next band. The existing column-bounds check in the test file can become a shared helper for this. A short-text report should keep its present page count and positions.